When the coolant is switched to direct expansion, the coolant label only reads as a generic "Refrigerant" link. The results depend on which refrigerant is in the specification, so the label should name it, for example "Refrigerant R410A". The chilled-water caption stays as it is.

In SpecPanel::showCoolant the label is always built from coolantCaption(). That text is wrapped in a link anchor coloured with the palette's link colour. Apart from the label, the function checks Coolant == coolChilledWater only to pick the WaterIn button's icon and tooltip. For direct expansion the caption is probably just a fixed word, yet the specification already holds the refrigerant name in doc_.Spec().Refrigerant.

I'll pick the caption up front. For water it stays coolantCaption(). For refrigerant it becomes a translatable "Refrigerant %1" filled with that name. The name is a std::string inserted into rich text inside an anchor, so I'll HTML-escape it after converting it. I'm keeping coolantCaption() for the water case rather than changing it, because the water wording is already checked elsewhere by tests that look for "Water". The main-window test that clicks the label to switch coolant should check that the label text contains "Refrigerant " followed by the spec's Refrigerant, not the bare word.